When the simulator is told to end by a signal (a hang-up, an interrupt, or SIGTERM from the program that started it), it closes the window exactly as the Close command does. Once closing asks about unsaved design changes, that means a question nobody can answer, or lost work. Ending by a signal should save the design changes without asking, then close as it does now.

The quit-on-signal handler writes to a pipe, and a socket notifier drains it, calls window.close() and then QApplication::quit(). quitOnSignals takes a plain QWidget, so it can only use what every widget offers. VexaWindow now tracks whether the shown design differs from its file, and it asks before closing when it does. A plain close() from a signal would therefore pop a modal question while the program is being told to end. That is wrong for a headless or IDE-driven shutdown, because no one may be there to answer and the process would hang or drop the changes.

I'll change the parameter to VexaWindow& and call a closeUnasked() that clears m_askBeforeClosing and then closes. This way closeEvent probably saves instead of asking. I'm not adding a separate save call in the handler, so the close path stays in one place; the engines, work folders and socket still go with it. The test should check that closing the window normally asks, and that ending the program saves the removed parts to the design file.